The trailing comments on the members of TFastSimulationOptions are not lined up: the comments on Workers and BlockTurns start at a different column from the comment on Report. The code should read as the project's formatter would leave it, so that reformatting produces no spurious churn in later reviews.

In TFastSimulationOptions, the comments after Workers and BlockTurns sit at one column, while the comments after Kernel and Report sit further right. An automatic format pass aligns consecutive trailing comments to a single column, so this struct fails a format check. Other files in the same pass show the same kind of fix: comments get aligned or unaligned, short function bodies are put on one line, long signatures are wrapped differently, and includes are sorted. That probably means a formatter setting such as the column limit changed and the whole tree is being reformatted.

The fix is whitespace only. I move the Workers and BlockTurns comments out to the column Kernel and Report already use, and I leave their text unchanged. The defaults of 0 and the member order stay as they are, so behaviour does not change. There is nothing new to test beyond confirming that the build still passes and the formatter now reports no differences for this header.